Several Spanish messages the app shows to users are missing their written accents. Examples are "rechazo" where it should say "rechazó", "reenviara" for "reenviará", and "esta" for "está". They appear in login rejection notices, stop reasons for a batch, resend warnings, and notices about missing attachment files. Without the accents the text reads as sloppy and can change the meaning: "rechazo" is a noun, while "rechazó" means "rejected". The messages should be spelled correctly. The tests that pin this wording should expect the corrected text, so the spelling cannot slip back.

The tests here check the exact wording the services produce. The RECHAZO_LOGIN constant holds the text for a rejected SMTP login, and motivo_detencion() is checked with startsWith. The resend warnings in filas_para_reenviar are checked with contains against full sentences. All of these still expect unaccented words: "el servidor rechazo el usuario o la contraseña", "se reenviara solo a", and "ya no esta en". The message strings elsewhere in the project are being corrected to "rechazó", "reenviará" and "está". Once that happens, these exact comparisons fail, so the expected literals have to carry the same accents.

I will update the expected strings and leave the assertions as they are. I could loosen the checks to match only a keyword, or ignore accents, but that would defeat the point. These tests exist to pin the wording a user reads, and the accent is part of that wording. The literals already contain non-ASCII text such as "contraseña", "envío" and "llegó", so the source file is clearly read as UTF-8. Adding "ó" and "á" to QStringLiteral does not raise a new encoding concern.

The edge cases are the sentences that join several pieces. The missing-file notice is built from a fixed prefix, m_datos.ruta() and a fixed suffix, so only the prefix literal changes and the path joining stays the same. The partial-rejection resend warning ends with "que el servidor rechazo."; I should check that trailing word against the production text so the test and the message agree. The same words appear in other suites: the OAuth2 stop reason, the historial notices, and the assistant summary with "usará" and "más". Those expectations need the same treatment. The SMTP client's SSL and socket descriptions are being corrected at the same time.

After the change, the tests should require the accented forms exactly: startsWith for the batch stop reason, and the full-sentence contains checks for the resend and missing-file warnings. That way an unaccented message coming back would be caught.